Opening the bet journal window is slow when the journal holds many bets. Before the grid shows anything, every row is read, the whole table is counted and everything is sorted newest-first. Someone with a long history waits on an empty window, though they usually only want to see their latest bets. The window should show the newest bets at once. The rest of the journal and the statistics can follow once the window is on screen. Reading everything, as it works today, must still be possible and must behave exactly as before.

Today `readSummaries` starts with `SELECT count(*) FROM bets` so it can reserve room in `bets` and `figures`. The comment says this matters because a rational moved when a list grows gets copied. It then scans the whole table in storage order and calls `arrangeNewestFirst` to sort. For a first screen this does far too much. The count reads a whole index, the scan reads every row, and the sort touches them all, only so the window can show a couple of hundred lines.

I'll add an optional `newest` argument that defaults to nullopt, so existing callers keep their behaviour. With it set, I skip the count entirely: the limit is already the upper bound for the reservation. I query `ORDER BY placed_at DESC, id DESC LIMIT ?`, so the rows arrive in order, and I skip `arrangeNewestFirst`. I assume that order matches what `arrangeNewestFirst` produces. That needs a look, because if its tie-break differs from `id DESC`, the partial list and the full list would disagree for bets placed in the same second. An index on placed_at, or on placed_at and id, probably makes this cheap, and that is also worth confirming.

The control flow needs some care. `code` starts as `SQLITE_ROW` so that the newest path falls through to the prepare. `figures.reserve` moves out of the count branch so both paths reserve. `statement` is reset to nullptr after the first finalize, because on the full path it still points at the finalized count statement, and if the count fails the final finalize must not see a stale pointer. A negative `newest` is clamped to 0 in both the reserve and the bind, so it cannot turn into a huge `size_t` or a negative LIMIT. The result of `sqlite3_bind_int` feeds into `code`, so a bind failure stops the read loop before any step.

Callers need changes too. `JournalStore::summaries` passes the limit through. The window reads the first batch, then reads everything after the first paint, unless fewer rows came back than were asked for. A test should check that the limited read returns exactly the top N bets in the same order as the full sorted read, ties included. It should also check that a limit larger than the table returns everything, that zero or a negative limit returns nothing without error, and that an unreadable row is still reported within the limited set.